The sources, this monitor test fixture among them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations wrap inconsistently. The code should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs without style noise.

In this fixture, "spooler/spool_setup.h" sits ahead of the "platform/" and "settings/" includes, so the block is not sorted alphabetically. The setUpPrinter declaration also wraps differently from what the configured formatter produces. Other files show the same kinds of drift: unsorted spooler includes, comment alignment inside structs, and long initializers and calls that run past the column limit. Nothing is functionally wrong. The cost is diff noise whenever someone runs the formatter on a file they touch.

I run the formatter across the tree instead of hand-editing, so the result matches exactly what it will keep producing. In this file that means moving the spool_setup include into sorted position and rewrapping setUpPrinter's parameters. No signatures, default arguments ("PDFPORT1:", "Tarnwick Vellora") or behaviour change. Sorting includes could matter if a header depended on include order, so the existing test suite should still build and pass unchanged. No new test is needed.